Flipping between pages is slower than it needs to be. Every time a page is put away, its whole picture gets compressed again, even when nothing was drawn on it since it was last shown. Paging back and forth without drawing should skip that work. Pages that were drawn on must still come back exactly as left.

Right now `Unpack` turns `packed` back into `bitmap` and then throws the packed picture away. So `Pack` always has to run `CPackedImage::Pack` over the full page, even if the user only passed through it. I want to keep `packed` while the page is shown and reuse it when nothing wrote to the bitmap in between. To tell, I can use the QImage cache key. A painter on the image, `bits()` or `scanLine()` all detach it first, and that changes the key. So I record `bitmap.cacheKey()` in a new private `m_unpackedKey` after unpacking. `Pack` then packs again only if `packed` is null or the key differs. That is cheaper and more reliable than comparing pixels or having every drawing path set a dirty flag.

There are edge cases. A page that has never been packed has a null `packed` and must be packed. If unpacking gives a null bitmap, `Pack` returns early anyway. `Bytes()` now counts the packed picture while the page is shown, and the header comment needs to say so. A test should erase on a page that was brought back, page back and forth, and check that the erased ink survives byte for byte and that the other page is unchanged.